The storage layer currently mixes two jobs. One is plain database access: connections, cached column sets, row reading, value conversion. The other is the ledger's own rules: which posted values and figures may be stored, the amount limit, the customer key column names, how posted columns become change text and SQL. Handlers such as the customer and part services reach into store for both, and a namespace alias stitches store::ledger back in.

I want the ledger rules to live on their own, apart from the generic store code, so each side has a clear home. Handler behaviour must stay exactly as it is.

Today the customer handler includes store/keys, store/ledger, store/posted and store/schema. It calls store::customer_record_key, store::kMaxAmount, store::storable, store::ChangeText and store::PostedColumns, and it aliases namespace ledger to store::ledger. These are business rules: how big a figure may be, which key column a takeover database uses, what a posted column set looks like. They sit in the same namespace as cached_columns and the row reader. In the values source, figure_allowed sits beside convertToFloat, and quote_identifier lives there too, though it is a pure SQL helper. I am moving these rules into a kv::ledger namespace with their own headers: ledger/keys, ledger/ledger, ledger/posted and ledger/figures. What stays generic in store, such as column sets and quoting, goes into store/columns, which replaces schema.

The customer handler changes only in naming. The alias goes away because ledger is now a real sibling namespace under kv. customer_record_key, kMaxAmount, storable, ChangeText and PostedColumns are reached through ledger::. store::Lease, cached_columns and the row reader stay in store. pin_as_text keeps the same bound check and formatting, just against ledger::kMaxAmount.

The parts handler follows the same pattern for figures_storable, column_name_allowed, add_text_columns and the column limits. Inside the moved keys code, store types now need explicit qualification, for example store::quote_identifier in key_expr. The values source gains leading_number, so the ledger's figure check can reuse token parsing without owning it. The plan tests for both services build a PostedColumns and only need the new include and namespace.

Tests should pin that nothing observable changes. The save and lookup paths on fresh and takeover databases must behave as before. The pin rules must still hold: a negative, fractional or oversized web_pin is rejected, and a valid one is stored as text. The keyed statements must still search the kv_ indexes. I should also check that every other caller of the old store headers is moved over.